The Char Profile tab is only a shell today. It can be constructed and it exposes the "Save to File" button, but the character chooser, the view selector and the three views show nothing. The tab should list an account's characters, show the first one, and let the user switch between profile text, inventory and cart views. Each view should reflect the current character.

Right now CharProfileTab takes only a parent widget and holds nothing but the save_to_file_ button. It has no access to the loaded data or to the shared UI state, so it cannot populate anything. The tab needs to read characters and items from the Workspace and coordinate with the rest of the Ui. I will pass both by reference into the constructor instead of reaching for globals. That means every place that currently builds the tab with just a parent probably has to change, and that still needs a look.

I will keep the two combos (combo5_ for the character chooser, combo6_ for the view selector) and three group-box frames, one per view. The views are a plain text edit and two list widgets. Inventory and cart use one helper, parameterized by a bool. load_char_list takes an account id and selects the first entry. show_char_profile rebuilds all the views and their captions. shown_entry_ starts at -1 and records which chooser entry the record currently holds, so a redundant reselection can be skipped.

Edge cases:
- An account with no characters has to leave the views cleared, which is what clear_views is for.
- Switching the view should only toggle frame visibility.

A test should pin down that loading an account shows its first character, and that an empty account clears the views.